The data transfer code has grown more moving parts than it needs. Its constructor takes a small bundle type just to carry an optional TLS context and a host name, file opening is split between two near-duplicate helpers, the upload path has a one-line discard helper, and there are two separate "end the transfer" routines. The session also keeps a hand-written step order that merely repeats the order of the step enumeration and can drift from it. I want this flattened and easier to follow, with transfers, their outcomes, the order of steps and the final callback all behaving as they do today.

Today DataTransfer takes a Tls struct holding a shared TlsContext pointer and a host string, and every TLS decision reads tls_.context. Open only records its arguments and dispatches to OpenSource for uploads and OpenDestination for downloads. OpenSource opens "rb", requires a regular file via fstat and S_ISREG, sets a large buffer, computes source_size_ and seeks to the restart offset. OpenDestination returns true at once for display_only, otherwise opens "r+b" and seeks when restarting, or "wb". Ending is split too: End runs ShowStats and Verdict and then Report, Finish closes the file and connection and calls Report, and Report copies hooks_.ended and invokes it.

None of this is wrong, but each piece is a single-use indirection. I can take the context and host as two constructor parameters, with a null context meaning a plain connection, so the checks become "if (tls_)". The session then builds the transfer in one expression, passing tls_context_ only when prot_private_ and TlsHostName() in any case; the host is unused without a context, so handing it over always is harmless. That is simpler than keeping the struct and letting callers fill it conditionally.

For opening, I pick the fopen mode up front ("rb" for uploads, "r+b" when restarting a download, "wb" otherwise), skip fopen entirely when display_only, keep the regular-file check and buffering for uploads, and run one shared seek when restart_offset > 0 and the file is open. The result is display_only or a non-null file_. Edge cases need care: source_size_ is now assigned even when the open or fstat fails, from a zeroed stat, but the open then fails, so the value should never be used. Display_only used to be ignored for uploads; I should check that no upload is ever opened display-only, since it would now skip the open and succeed.

The discard handler moves into the OnDataAvailable lambda with its comment: one 2048-byte Receive per event. I merge End and Report into End(outcome), which sets Phase::Done, copies ended and calls it as the very last act, because the session may destroy this object from inside. Completed and OnClosed call End(Verdict()), and ShowStats moves to the top of Verdict so statistics still print before the verdict is worked out. Finish now ends through End, so it sets Done twice; I need a look at whether SetPhase logs or acts on a repeated phase.

OnConnected's failure branch currently closes the file, sets Done and reports, leaving the connection to close with the request. Routing it through Finish makes it also call CloseConnection. That is a small difference, and I need to confirm CloseConnection is fine on a socket that never connected before relying on it.

In the session, kStepOrder duplicates the FtpStep declaration order, so NextStep can walk pending_steps_ bit by bit and cast each index back to FtpStep, with a comment that the steps are declared in run order and the compound-request comment updated. This depends on the enum really being declared in that order with no gaps. Tests should pin down: upload of a missing file or a directory fails; restart offsets seek for both directions; display-only downloads succeed without a file; a failed data connection reports Unreachable with 550 exactly once; the ended hook fires last and only once; statistics still print on normal completion; PROT P still starts TLS with the host; and compound requests issue their steps in the same sequence as before.